The bridge's guard against two bridges copying into one table only works on a single machine. It keys on the connection string in a lock file in the temporary folder, so bridges on other hosts, or with a differently written connection string, slip past it and double-send records. The guard should live with the database and be kept up while the bridge runs.

Values should be judged by each column's declared type, and character blanks kept when asked. Columns no insert fills should be reported. The file's record count should keep updating during an outage so operators can watch the lag. Bad-option and database-failure messages should read consistently.

Today `Open` calls `LockTable`, which hashes the connection string and the lower-cased table name with FNV-1a. It opens a file named after that hash under TMPDIR, or /tmp, and takes a non-blocking exclusive flock, which the destructor releases by closing the descriptor. That only protects the resume point against a second bridge on the same host that spells the connection string the same way. A bridge on another machine, or one whose connection string differs by a space, copies the same records after `GetMaxNum` and both send them. The fix has to hold the claim in the database itself. So I drop the lock file and the descriptor and keep a `TableClaim` in `Tables` for the life of the bridge. It is built from the connection string and table, with a callback into `Notice`. Per the header, another bridge on the table surfaces as a `ClaimError` from `Open`.

A claim held on its own connection dies with an outage just like the data connection. So `Step` must check that it still holds the table before sending anything. Checking per batch would cost a round trip each time, so `KeepClaim` looks at most every two seconds, using a steady-clock stamp. When `Keep` fails, I reset the stamp so the very next step looks again instead of waiting out the interval. I announce "the database cannot be reached" only on the transition from reachable and mark the bridge unreachable, so it goes through `Recover`. Nothing is copied while the claim is not confirmed.

In `Step` I also move the file-count read ahead of recovery, into `ReadFileCount`. Today the count is only refreshed once the database is back, so the lag an operator watches freezes during the outage. The helper must only assign `file_count_` when the read succeeded, so a failed read leaves the last good value rather than a garbage zero. The shrink check against `position_` still runs after recovery and the claim, so it compares against a resume point that is current.

The mapper used to take width and type straight from the library's field table and decide text-ness from hard-coded catalog codes. Now it gets the declared types from `ReadColumnTypes` and a `ValueRules` carrying `keep_padding`. It then decides the image widths itself. Those widths have to reach `m_FieldInfo[i].nWidth`, bounded by both the mapper's vector and `m_nFieldCount`. I apply them once in `Open`, and again at the top of every `Fill`. A reconnection reopens the table and rebuilds the field table with the catalog's widths, so applying them once would silently break the image layout after the first outage. `Open` also notices each column the mapper reports as unfilled, so the operator knows the database supplies it.

The smaller pieces: the mode and tag checks go through `BadOptionValue`, naming the option as `load-name` and echoing the bad value. `Reason` goes through `DescribeComError`. The busy, refused-record and unreachable messages switch from parenthesised reasons to a colon form so all of them read alike. The header comments and `BridgeConfig` need `keep_padding`, and the sql info command probably wants to print the declared types too.

Tests should pin down several things. A second bridge through a differently written connection string to the same table fails with `ClaimError`. Losing the claim's connection stops copying and flips `reachable()` to false, and copying resumes after recovery. `file_count()` advances while the database is down. The widths are still the mapper's after a reconnect, proven by a batch that round-trips correctly. Unfilled columns produce a notice. A bad `--mode` produces the new message.